Some statements in the media view source are wrapped in ways that do not match the project's formatting style. One call is split across lines more than it needs to be, and one condition is broken early. Reformat these spots so the file agrees with the formatter, with no change in behaviour.

Two places in clsMediaView are out of step with the formatter. In readQueryOptions, the nearDistance assignment breaks right after the opening parenthesis of parseNearDistance and then indents the regReadNumber arguments beneath it. In indexGetItemAddr, the condition that tests lMVWordWheelGetAddrsAt's result together with !addresses.empty() is split over two lines, though it fits on one within the column limit. I am not touching any logic. The same bounds check on position and indexCount_, the same call, and the same return of addresses.front() or 0 all stay as they are.

The other sources that are being reformatted in the same pass show the pattern. Function bodies that fit get joined, while if/else chains get one branch per line and function bodies that don't fit break after the opening brace. A full rebuild should be enough to confirm nothing changed. A test is not strictly needed for whitespace-only edits, but the existing tests for query options and the index address lookup should still pass.